When a Kinetra node refuses a value written during a CAN-panel save, the panel reports "Device no response. Timeout." after retrying, so the user is told to check the connection when the real problem is the value. The panel should stop at the first refusal, send nothing more, and say which value, object, sub-index and abort code were refused. Nothing should be saved. The integration test for failed saves still expects the time-out and uses an address the fields no longer accept, so it has to describe the new behaviour.

Right now `failedEditsSendNoSave` sets NPO channel 1's download address to 15 and expects the time-out message. Its comment calls 15 an address the node refuses, but the panel treated the refusal like silence and resent until it gave up. That test no longer fits. The panel now records a refusal, ends the exchange without resending, and `SayNoAnswer` keeps the generic no-response text from covering the refusal message. The NPO id spin boxes now have a minimum of 16, so 15 cannot even be entered.

I'll open the simulated node with `--refuse-nso 0x2024` so it refuses every write to the process-object address object. I'll enter 0x300 (768) as the address. It is a real edit, and it stays at or below 0x7FF, so the new check that rejects COB-IDs too large for standard frames does not stop the save before anything is sent. That check would make the test fail for the wrong reason. The status must then read exactly "[ERROR] Kinetra refused the value 768 for object 0x2024 sub-index 0x00 (code 0x06090030).", and the save button must still show the failure text.

The key thing to pin is "no resends". I'll count NSO messages from `kBow` before clicking. Afterwards exactly three more should arrive: the two service-object ids, then the first process-object id once. I'm assuming `Received` returns the list once it holds that many messages, so comparing its size to before+3 confirms the count. The existing checks stay: no NSO to 0x23A4 (the save) is logged, and the apply-changes button stays visible.